Several library and file-removal tests do not check what their names promise. The "wildcards taken literally" search test asserts that "r_s" finds nothing, yet a title it expects "under_s" to find contains that text. The unreadable-column cases store values that SQLite may quietly convert to the column's own type, so they may never produce the error they claim. One removal case names a file that does not exist as its second field. Each case should test exactly the behaviour it describes.

In the LIKE search test, listed("under_s") returns the plain title, so that title contains "under_s" and therefore "r_s" as a plain substring. Expecting "r_s" to list nothing contradicts that, and it says nothing about wildcards. What I want is a query that would match only if the underscore acted as a one-character wildcard. "growth OF" already finds both titles, so "growth_of" would match the space under wildcard rules. With the underscore taken literally it should match neither, which makes it the right query to expect empty.

For the unreadable-columns table, I suspect column affinity is the cause. Storing 5 in wav_path probably comes back as the text '5', and '5' in duration_ms probably becomes the integer 5, so neither row holds the wrong type. I will use a blob, x'41', for wav_path and expect the blob-where-text message. For duration_ms I will use 'five', which cannot be turned into a number and so stays text. The -1 and segments_json cases already hold values that keep their form, so they stay as they are.

In the RemoveFileInside table, the second field of each case is probably a file the test looks at afterwards; the link case pairs its path with the real in.wav. For missing.wav that field is the same missing path, which can never show that anything was kept. Pointing it at outside makes the case check a real file, though I need to confirm how the loop uses that field. I will also put braces on the one-line if in the reader table, for consistency.